The game's controls are written down in several places that nobody keeps in step. The state machine hard-codes virtual-key codes, joystick button indices and axis thresholds. The in-game help picture has its own hand-typed list of keys and what they do. The README table, the manual page and the Windows read-me each describe the keys again. If a binding changes in one place, the help and the docs silently go wrong.

I want one authoritative description of every control that the game logic reads and the help is drawn from. A test should then be able to hold the written documentation to it, so drift gets caught.

Right now the update functions in the game state code use raw constants inline. AtnaujintiMeniu moves the selection on VK_DOWN and VK_UP, and on joystick axis 1 beyond ±0.5f, then acts on VK_RETURN. AtnaujintiMusi switches tanks on 'S' or joystick button 7, and drives with the arrows and axes 0 and 1 at the same 0.5 threshold. It turns the turret with 'A' and 'D' by ±1, and also by axis 3 times -2. It fires on Space or button 0 or 6, and leaves on Escape. AtnaujintiZaidima handles F1, F2 and F3 globally. The intro is skipped by Space or Enter, and the help page is left by Enter. Separately, the help image generator keeps two local arrays of key and action strings that restate these bindings in Lithuanian. Nothing ties the two together.

The fix is a single header that owns the controls. It holds named constants for each key, each joystick button and axis index, the threshold and the turret factors. Next to them goes a table of help lines, each carrying a joystick flag, a bitmask of where the control acts, and key and action text per language. The game code reads its keys through a short namespace alias. The help generator walks the table instead of its own arrays. I am keeping the key codes as plain Windows virtual-key numbers rather than pulling in the Windows headers. That keeps the header usable by the data generator and by tests on any platform, and the platform layer is meant to supply the same numbers elsewhere.

I considered deriving the handlers from the table, dispatching each row to an action. I'm not doing that. Several rows merge inputs: "Rodyklės" covers four keys, "A / D" two, and "Mygtukas 1 / 7" two buttons. Some inputs act in more than one state; Space fires in battle and also skips the intro. A table-driven dispatcher would need far more structure than the handful of if-statements it replaces. Named constants keep the logic readable and make the table the thing tests compare against.

Behaviour must stay identical. SLENKSTIS is 0.5f and is used as both > SLENKSTIS and < -SLENKSTIS, matching the old comparisons. BOKSTELIO_ZINGSNIS is 1.0f, so +1 and -1 become +1.0f and -1.0f for SuktiBokstela. The old call passed asys[3] * -2.0f, and the new factor constant is -2.0f, so that term is unchanged. The local joystick pointer was named v, which now collides with the namespace alias. I rename it j throughout AtnaujintiMusi. The fire condition grows long enough to wrap, so its t.Sauti() moves to the next line; the logic does not change.

In the help generator, the "Vairalazdė" subheading used to sit between the two arrays. It now has to be emitted just before the first row whose joystick flag is set. That requires all keyboard rows to precede the joystick rows in the table. The spacing before and after the heading (y -= 6, then 22) and the row step of 20.5 stay the same. The generator picks the KALBA_LT column, so the rendered Lithuanian text should match what it drew before.

A test should check the table against reality. Each key label in the README table, the manual page and the Windows read-me should appear with its action text in the matching language. All non-joystick rows should come before joystick rows, since the help layout depends on it. The location bits should be non-zero and within VIETA_VISUR. It may also be worth asserting that the constants keep their current values (0x25–0x28, 0x20, 0x1B, 0x0D, 0x70–0x72), so a rebinding forces the docs to be updated along with it.